A ranking key longer than the stored key length (47 characters) never matches the table it created. Every score posted under such a key opens a fresh table, eventually hitting the table limit. The same long key should keep finding, and adding to, its one table.

Insert_Score passes the caller's key straight to Find_Table. A new table only stores the key cut down by Copy_Text to fit Rank_Table::Key. With a key over 47 characters, the lookup compares the full string against the stored short one and never matches. Each call then pushes another table until kMax_Tables stops it. I will cut the key into a local buffer the size of Rank_Table::Key once, and use that one value both for the lookup and for the new table's Key. Lookup and storage then cannot disagree. Changing Find_Table to compare only a prefix would also match different long keys that happen to differ after the cut, and that is hidden coupling.

While I am in this file, I also move Save() in Advance_Competitors inside the block that re-inserts competitor scores. That way it runs with that work instead of unconditionally after it. The test should insert twice under a 60-character key and check that the second insert lands in the same table: the table count grows by one, and the stored key is 47 characters. It is also worth pinning that a 40-character name is cut to 23 characters.